Pasting into a memo currently takes the clipboard's Unicode text and converts it to the memo's Shift-JIS (932) text without checking that every character fits. Characters the memo files cannot hold, such as emoji, are quietly lost or turned into something else, and the user is not told. A paste with any such character should be refused as a whole, with the same kind of warning that typing one already gives, naming the character.

Today `WindowHost::ClipboardText` just returns what `TextOnClipboard` gives. When the text comes from the clipboard's Unicode format, that function uses a plain `Sjis(unicode)`, so unheld characters end up as whatever that conversion makes of them, probably a substitute. Typing already works differently: `OnChar` runs the input through `SjisHeld`, keeps what fits, and warns about the first character left out. I want pasting to give the same warning, but to refuse the paste outright instead of keeping part of it, because a pasted passage with pieces missing can say something the user never meant. So `TextOnClipboard` gains an optional `unheld` out-parameter. It converts with `SjisHeld` and reports the first character it drops, and the OEM path reports none. `ClipboardText` then warns, clears the text and returns false. The warning text moves out of the shared text helpers into the memo's own message as `UnheldMemoMessage`, and `OnChar` switches to it so both paths say the same thing.

One edge case needs care. If every character is unheld, the converted text is empty, and the old `!text->empty()` check would return false without warning. So the function also returns true when something was left out. Other callers of `TextOnClipboard` that pass no `unheld` now get dropped characters instead of the old conversion, and can get true with an empty text. Those callers still need a look. Tests should cover an emoji in the text (no paste, a warning naming it), plain Japanese text (pasted unchanged), and text made only of emoji (a warning, no silent no-op).